When I copy files in the file list or in another file manager and paste them into the terminal, the shell receives file:/// addresses, percent-encoded, which are useless to it. Pasting should type the files' local paths, quoted the same way dropping those files does. A path the shell's line editor would act on should be refused with a beep, as its drop is.

Today a paste into the terminal takes the clipboard's text, either the clipboard or the X selection. Files copied in a file manager carry URLs, so their text form is file:// addresses that mean nothing to a shell. The drop code already turns such URLs into local paths with droppedFilePaths and types them quoted through m_session.typeDroppedPaths, beeping when that fails. I'll reuse that same route so paste and drop behave alike instead of adding a second way of quoting. TerminalWidget::paste is private and not virtual, so I'll make it a protected virtual and override it in BellTerminalView. The override checks the clipboard's mime data for URLs and turns them into paths.

If there are no local paths, as with a web address or plain text, the override falls back to the base paste. So an https URL still pastes as its text with no beep. The test should cover three cases. Two local paths, one with a space and one non-ASCII, come out quoted and separated by spaces. A web address is pasted as text with no beep. A path containing a newline is refused: nothing is written, and there is one beep.